Several files, this test file among them, do not match the project's formatter output. Some calls are wrapped although they fit within the column limit. Others run past the limit on one line. Trailing comments are aligned inconsistently. Running the formatter over the tree produces noise, and any check that compares against formatter output fails. The wanted outcome is source that is already in the formatter's canonical layout, with no change in behaviour.

In the Levenberg–Marquardt tests, the patience test splits its call to levenberg_marquardt_single_start across two lines even though it fits on one. The held-parameters test does the reverse: it keeps the `held` call on one line that probably runs past the column limit. The `pin` call is also aligned under the open parenthesis, where the formatter would break after it and indent the arguments by four. My guess is that these lines were edited by hand after the last formatter pass, or under a different column setting. The same kind of drift shows up elsewhere: the Pool constructor, multi_start, the AVX512 row kernel signature, the LinKkOptions comments, and the Refusal parameter list.

I am simply re-running the project's formatter rather than hand-adjusting each spot. That way the result matches whatever a CI or pre-commit check would produce, and it does not add a third layout. The only edge case is making sure nothing semantic moves. The arguments, including the pinned array, the explicit index vector and LmSettings{}, must stay identical and in the same order. No new tests are needed. The existing patience, held and pinned assertions already pin behaviour, and they should still pass unchanged. A clean rerun of the formatter should report no further edits.